When the capture file can't be written, received lines wait in its backlog. Once that backlog fills, lines are dropped, and nobody is told. The capture file then has silent gaps that the user can't see. We need the loss reported: one clear problem message saying how many bytes were lost, plus a running count for anyone who tracks it. The existing problem message should also state how much the backlog holds.

Today FlushCapture calls captureFile_.Flush(). If that succeeds and the file is open, it clears captureProblemShown_. If it fails, it reports LastError() with a note that the lines are kept. ReportCaptureProblem shows a problem once until the file works again. Nothing looks at captureFile_.DroppedBytes(), so once the backlog limit is hit, the loss is invisible. I'll add ReportCaptureLoss. It compares DroppedBytes() with a stored reportedLost_ and fires a new OnCaptureLost(dropped, total) callback every time the total moves. It emits one OnCaptureProblem message per episode, guarded by captureLossShown_. I call it on both paths, because a flush can succeed after the backlog has already dropped bytes. On success I call it before the flags are reset, and the reset now also clears captureLossShown_.

I use a separate flag rather than reusing captureProblemShown_. Otherwise the loss message would be suppressed behind the first "kept" message. The failure message now quotes TCaptureFile::kBacklogLimit >> 20 as MiB, which probably assumes a whole-MiB limit. A test should check three things: OnCaptureLost fires with the incremental and total counts, the loss problem appears once per episode, and it reappears after a successful flush to an open file followed by new drops.